The program reads xdelta patches but cannot save them: choosing that format ends with an error saying writing is not supported yet. PPF patches, which are common for PlayStation disc images, can be neither read nor written. Users want to apply PPF 1.0, 2.0 and 3.0 patches and to save patches as xdelta or PPF. They also want clear Russian messages when a PPF patch is damaged or was made for a different file.

Today the message table has xdelta reader texts and one writer text, kVcdiffWriteUnsupported. WritePatch throws it when the format is Vcdiff. Now that a VCDIFF writer exists, that text has no use and goes away. PPF is a new PatchFormat. Its reader needs its own Russian texts in the same plain style as the others. They must cover a missing PPF10/PPF20/PPF30 header, a file too short to hold even the header, a last record that is cut off, an unknown image type or flag, and a trailing FILE_ID.DIZ whose end mark has no matching begin. Two more cover a patch made for another file: the source length differs, or the 1024-byte block check does not match at some offset. Those two carry %s slots for hex values, like the other formatted texts.

The writer has one real limit. PPF records only replace or append bytes, so PPF cannot make the target shorter than the source. WritePpf should refuse before writing anything, name the target length in hex, and point the user to BPS or xdelta. Tests should check that a shorter target throws and leaves no output. They should also check that patches the program writes come back right through independent readers, and xdelta3 -d for VCDIFF.